After a run, rows that failed ("!") or were left pending ("*") can only be asked again by re-running the whole list. That re-asks names that already have answers and can overwrite them. Users want 重查 to ask only the rows still without a result, each once, leaving answered rows exactly as they are.

Today the row model has only IsPending. RecordAnswer sends every answer to FindCaption, which returns the first row carrying that caption. If the same name is listed twice and the upper row already has a result, a re-asked answer lands on that answered row. The unanswered row below it stays as it was. So a retry that reuses the normal answer path can change answered rows. I want a row-level test for "pending or failed", since the retry run uses it to choose captions. I also want an option on RecordAnswer that prefers the first matching row still without a result, and falls back to FindCaption otherwise. I am adding a defaulted flag rather than a separate method, so existing callers keep their behaviour and the controller can pass its retry state through.

The controller side probably also wants a way to drop rows, so I am declaring a RemoveRows that accepts any order and repeats. Out-of-range indices are ignored, and when nothing valid is given there is no observer reset. Tests should pin down several things. A retry asks only the "*" and "!" rows, each once. The answered rows' sub-items stay unchanged. A duplicate name fills its unanswered row. A second retry with nothing left asks nothing.